Tab tooltips in the tab strip are built straight from each tab's label and description, which come from tab files. When that text contains markup-like characters such as angle brackets or ampersands, the tooltip can render it as formatting instead of the literal text. The hint should always show the label and description exactly as written in the file.

Right now, for each tab, rebuildTabStrip reads LabelAt(k) and the table's Title() and passes them to setTabToolTip unchanged. When longHints is set, it joins them as label, then '|', then description. Qt guesses whether a tooltip string is rich text, so a title such as "<b>Urgent</b>" or one with an ampersand entity can be shown as formatted HTML or quietly changed. The text comes from tab files that users edit, so the hint should not depend on that guess.

I could escape the text myself, but Qt::convertFromPlainText both escapes it and marks the result as rich text, so Qt stops guessing. I use Qt::WhiteSpaceNoWrap, the same mode the condition hint uses. The function comes from QTextDocument, so I include that header. I apply it to the whole string after the '|' join, so the long form is handled the same way. Condition tooltips get the same treatment elsewhere. A test should check that a tab titled with tags or '&' shows that exact text in its hint, in both the short and long forms.